When the single-instance lock cannot be taken because of an error, such as an unwritable or missing lock folder, the app assumes another instance is running and tries to hand it the archives. The app then exits without a word. The user should see an error explaining the failure instead.

Right now `start_instance` treats any false return from `instance->lock->acquire()` as "someone else holds the lock." It sends the archives over `InstanceChannel::send` to the socket derived from the lock path and returns. But acquire can also fail for reasons that have nothing to do with a running peer. In that case nobody is listening, the archives silently go nowhere, and the user gets no feedback. The lock records a `failure()` string for those cases, so I can tell the two outcomes apart without changing acquire's signature.

When `failure()` is non-empty I show it as an error with an OK button and return nullptr instead of forwarding. I route the message through `options.dialogs` when it's provided, which probably lets tests intercept it. Otherwise I fall back to `show_message_box` with no parent. The empty-failure path must still forward the archives as before. I still need to check that callers handle a nullptr return as "exit," and that the lock sets `failure` only for genuine errors, not for contention. A test should inject a lock that fails with a message and assert that a dialog carries that text, that nothing is sent, and that the result is null.